Page arithmetic in the spreadsheet grid depends on a process-wide sheet context: the page size comes from a shared "view dimensions" value, and the selection, clipboard marks and last page live there as well. Two grids, or a test, cannot work with different tile sizes or marks without interfering with each other. Page geometry should depend only on the tile size the caller supplies, and each view should own its own marks.

Today PageNumber::pageAtCoordinate, startCoordinateX and startCoordinateY read SheetContext::current()->viewDimensions() to get the page width and height. The view controller writes that shared rectangle in layoutSubviews and keeps lastPage, selectedCell and clipboardCell there too. So one global value drives every grid, and the test has to set it by hand (setViewDimensions(QRectF(0,0,600,400))) before it can check pages. My fix is to have the caller pass the size: a QSizeF tile for pageAtCoordinate and a plain width or height for the start coordinates. The controller already knows its page size, so it can keep an m_pageSize and m_lastPage, and its marks (selection and clipboard, each with a start and an optional end) as members. The drawing code then takes those marks instead of the context. I'm not keeping a default size that falls back to the context, because that keeps the hidden coupling.

Edge cases stay as they are: -1 still maps to page -1, and start coordinates are still truncated with static_cast<int>. The test drops the SheetContext include and passes a 600×400 tile directly. It should still check that (-1,-1) gives PageNumber(-1,-1), that x=1199 falls in page column 1, and that page (2,3) starts at 1200 on both axes.